When I delete a terminal from the list and answer Yes to removing its settings files, the terminal's dial and settings files go away, but its history folder under Data/History/<terminal id> stays on disk with everything in it. Deleting a terminal together with its files should leave nothing of that terminal behind. A leftover history folder wastes space, and it can resurface as stale history if the same ID is registered again. While touching the list-window tests, I also want their assertions tightened and checks that add nothing dropped.

The delete path on the list window asks whether to remove the terminal's files. Answering No keeps them, and answering Yes removes the fixed set of per-terminal paths built from the ID, such as Data/Dial/kel_dial<id>.csv. The existing test, AddTerminalsCountsOnTheTextAndDeleteKeepsOrRemovesTheSettingsFiles, writes those files for 099, 100 and 101. It runs the delete once with No and once with Yes, and it expects only 100's files to be gone. Nothing in that test writes a history file, so the history folder has never been checked.

The cause is probably that removal works through a list of known file names. History is a directory tree (Data/History/<id>/Sys/ holding versioned files like v000001.ini), and those file names cannot be listed up front. I want the whole Data/History/<id> directory removed recursively in the same step, and only when the files are removed. Trying to enumerate history files one by one would break as soon as a new version file or subfolder appears, and a recursive removal of the ID's folder matches what the user asked for. It needs a look where the file removal actually lives, probably in the terminal-files helper the view calls, so that the directory is removed there and not bolted onto the view.

There are some edge cases. A terminal may have no history folder at all, and that must not turn into an error or a message. The removal must stay scoped to the deleted ID, with no wildcard reaching 099 or 101 just because their folders sit next to it. On the No answer, the history has to be kept like the other files.

For the test, I write Data/History/<id>/Sys/v000001.ini alongside the existing files for every ID. I keep the current existence expectations for the listed files, and I add a check that Data/History/100 is gone after the Yes delete. I check the folder itself, not just the one file inside it, so that a removal that empties the folder but leaves it in place still fails.

Separately, I tidy the tests. I shorten the header comment. Where two expectations describe one outcome, such as the single SettingsChanged task, I fold them into one assertion. I drop the empty-prompter check at the start of the selection test, and I drop the version chart's title check in the dashboard test, since those two probably have coverage elsewhere and only add noise here. The other test files get the same treatment, so the style stays consistent across the suite.